Checking long texts for Immediate If calls is slower than it should be. Every time the code looks for a function key followed by "(", it copies the whole text, strips spaces (and line breaks during call analysis), lower-cases all of it and only then searches. That happens even when the call sits right at the start, as it does for nested calls. The loop that finds top-level separators and quotes also builds a one-character string comparison for every character. I want these searches to do less work while returning exactly the same positions, errors and separators as now, including for non-ASCII text.

Today `findCall` copies the text, removes spaces, lower-cases the copy and calls `indexOf(key + "(")`, returning that index plus one. `analyseCall` does the same after also removing `\r` and `\n`, then checks `compact.startsWith(m_citation) && p == 2` to report error 70, the call sitting inside a text quotation. Both pay for the whole text before they look at anything. The comment on `findCall` does not yet point to the common case: for a nested call the match is at the very start, so nearly all of that work is wasted.

My plan is one scanning helper shared by both callers. It walks the text once, skips the dropped characters, appends each kept character lower-cased, and stops as soon as the built string ends with the needle. The position is then `compact.size() - needle.size() + 1`, the same 1-based value `indexOf + 1` gave. It returns the partial compact string with the position, because `analyseCall` still needs the prefix for its quotation check. `findCall` drops only the space and `analyseCall` drops space, CR and LF, so the dropped set is a parameter.

Non-ASCII text is the catch. `QString::toLower` on a whole string can change its length, for instance when one character lower-cases to two. Per-character `QChar::toLower` cannot do that, so positions could drift from what callers get now. I keep the old behaviour there. At the first character at or above 0x80, the helper drops the incremental work, builds the full compact lower-cased string the old way and uses `indexOf`. ASCII gets the fast path and everything else gives exactly the current answer. I could lower-case per character everywhere, but that would quietly change positions.

The quotation check needs care because the compact string may now be only a prefix. When `m_citation` is no longer than that prefix, `startsWith` on it answers the same as on the full string. Otherwise I rebuild the full compact text and test that. I also evaluate `p == 2` first, so the quote test and any rebuild happen only when it can matter. When the key is absent the scan runs to the end and the compact string is complete anyway.

In the separator loop, `QStringView(&ch, 1) == separator` can only be true when `separator` is one character, and `QStringView(&ch, 1) == m_citation` with the non-empty guard only when `m_citation` is one character. So I work out once whether each is a single character, keep that character, and compare `QChar`s. The doubled-quote lookahead `working.mid(i, 1) == m_citation` becomes `working.at(i) == quoteChar`. It is already guarded by `i < working.size()`, and since `i` is 1-based, `at(i)` is the next character. Empty or multi-character separators and citations still never match, as before.

Tests should pin the position for a key at the start, in the middle, absent, and behind spaces or line breaks. They should also cover mixed-case keys and text with a non-ASCII character both before and after the call, where the position must equal a whole-string lower-case search. Further cases are error 70 firing exactly when the compacted text starts with the quote and the call is at position 2, separators found only at depth zero outside quotes, and a doubled quote that does not toggle the quoted state.